The main window fits its outer rectangle, frame included, to a fixed size and centres it on the primary screen. The frame is therefore taken out of the board, and on a screen whose work area is smaller than the board the window runs off the screen. The parts of the board out there cannot be reached.

Wanted: the whole board in the client area with the window manager's frame around it, centred in the work area. Where the work area has no room for that, the window stays inside the work area, the board scrolls, and keyboard moves between slots bring the focused slot into view.

Today load() calls CentreOnPrimaryScreen(this, QSize(kOuterWidth, kOuterHeight)). That helper sizes the client so that client plus frame equals the outer size, except on Wayland. It centres the window now and again once after the first show. So the frame eats into the board, and nothing checks the board against the work area. On a small screen the fixed size simply overflows.

I want the window to size itself from the board, m_board->Picture1->size(). The helpers are being reshaped so that a window passes its own placing function to PlaceOnPrimaryScreen. That function runs before the show, and again after the first show and when the frame turns up late. Placing also needs WorkArea(), FrameSize() and MoveToCentre(). Each time placeOnScreen() runs, it:
- computes the room as the work area less the current frame, falling back to the board size when there is no screen;
- sets the fixed client size to the board, bounded to that room;
- recentres the window.

A fixed outer size can't express "frame around the board", so the placing has to be a callback that is re-run once the frame is known.

When the room is narrower or shorter than the board, I wrap Picture1 in a QScrollArea, created lazily and only once. The test and the boardScroll() accessor can then say "null where it fits". Once scrolling, the client wants the board plus scroll bar extents, still bounded by the room. The scroll area is a child of the window and not in a layout, so resizeEvent() sets its geometry to rect(). Two details matter for the keyboard:
- The scroll area itself takes no focus, so the board's keys still move between slots.
- A focusChanged connection calls ensureWidgetVisible() for any widget inside Picture1, so the focused slot scrolls into view.

Edge cases:
- The first placing happens before any frame exists, so the room is the whole work area. The re-placing after the frame arrives can then shrink the window and add scrolling.
- An invalid work area must not force scrolling.
- The scroll area is created with no geometry of its own and only resized later, so that order needs a check.

The test pins down three things:
- The client size equals the board.
- The frame's top-left equals CentredTopLeft for the frame size.
- boardScroll() is null on a screen with room.

A case with a too-small screen, expecting scrolling and a window inside the work area, would be worth adding if the test setup can fake one.